The foundation library is shared by every module in the process, yet it holds only one type-index lookup. Whichever module loads last overwrites that lookup, and the lookup is never withdrawn. After that module unloads, the class ids that UnitEntry persists can call into code that is gone. Each module should be able to register its lookup and withdraw it again, and the remaining modules should keep getting correct type indexes.

Today UnitEntry keeps a single atomic function pointer, gTypeIndexLookup, which SetTypeIndexLookup stores into. GetClassId calls whatever the pointer holds, or uses 0 if it is null. Each module's glue sets the pointer from a static constructor and never clears it. The last setter wins, and its pointer outlives the module. Having the glue call Set with nullptr on unload would not fix this. It would wipe out a lookup that another, still-loaded module depends on. What I need is a stack: each module adds its lookup on load and removes that specific lookup on unload, and the latest one still registered answers. The shared ModuleHooks helper does this, so I replace the atomic with Add and Remove that delegate to it. The registry lives in a heap object that is never freed, because a module's removal can run as late as its own exit, possibly after the foundation's statics are destroyed.

The UI-language lookup in ResString has exactly the same flaw, so it gets the same treatment. The glue structs need destructors that call Remove, and I delete their copy operations. Every other caller of the old Set functions probably still needs a look. The test should add a lookup, check that the index appears in the id, remove that same lookup, and check that the id falls back to a bare 19.